Loading a long article into the rich edit pane is slower than it should be. When built-in link detection is on, each newly inserted paragraph has its text read back from the document before its links are found, and that read costs more than the link search itself. The pane should get cheaper to fill, and the marks must not change. Every line that arrives in one insertion, whether at the end, before lines that already hold links, or after a last line with no mark, should be marked exactly as if it had been added on its own.

Today `InsertLine` normalizes the incoming string, splits it into pieces, builds the text to insert (the body plus a trailing paragraph separator, or a leading separator when the last line has text and no mark) and puts it in with a cursor. In `adDefault` mode `ContentsChanged` then calls `HighlightBlocks` over the touched range. `HighlightBlock` calls `B.text()` for each paragraph and passes it to `urldetect::FindUrls`. For an article with many lines that read-back of each paragraph is the main cost of marking, even though the caller has just held the same characters in a QString.

My plan is to let the marking read from the inserted string itself. `InsertLine` records a pointer to `Ins` and the position `Pos` where it lands. A small guard resets the pointer when the function returns, and `ContentsChanged` also clears it once `HighlightBlocks` has run, because the text is only known up to the first change after it. A helper takes a block's position minus the insertion point and its length minus the mark. It returns that slice only if the block lies wholly inside the inserted text. Otherwise `HighlightBlock` falls back to `B.text()`. I prefer this to caching texts per block or copying `Ins`, since a borrowed view costs nothing and lives only as long as the text does. `Normalize` gains a spare-capacity argument so that appending the separator does not reallocate the body.

The edge cases are the blocks at the borders. When the new line goes after a mark-less last line, that last block begins before `Pos`, so the negative offset must send it to `B.text()`. When inserting before existing lines, the following block runs past the end of the inserted text and must also fall back. A U+2029 inside the added text turns into a paragraph break, and the long-line pieces add breaks too. Both have to leave block offsets that still line up with `Ins`. I still need to check that `Pieced` output is exactly what the cursor inserts, and that `adExtended`'s deferred scan never sees a stale pointer.

The test pins the results, not the speed. For each paragraph it lists the text followed by every range in the block layout's formats, which is probably where the built-in marks live. It covers four cases: several lines in one `Add` with an empty line between them, `Insert(0, …)` ahead of lines that already hold a link, `Add` after `SetText` left a last line without a mark, and an embedded U+2029. Each case uses `adDefault` and expects http, www and mail links on the new lines, plus the untouched old http and ftp links and, in all but the `SetText` case, the trailing empty line.